Inspecting a database should leave its folder exactly as it was, and should never hang. Today, when a database has a write-ahead log with pages but no index file beside it, inspecting it makes SQLite create that index file in the database's folder. A pipe or device sitting where the database or one of its companion files (-wal, -shm, -journal) should be can also stall the program or be read without end. Syncing a freshly written file has the same weakness. Inspection should create nothing, read the log's data correctly, and refuse non-regular files with a message naming them.

Today `inspect` checks only that the path exists and `isFile()`. It then opens the database through `readOnlyUri(..., LogIndex::MayBeMade)`. When the -wal has bytes and no -shm exists, that gives plain `?mode=ro`, and SQLite then creates the -shm next to the database to hold the log's index. That is a write into a folder I promised only to read. `openExisting` and `Attachment` use the same `isFile()` check, and the database's companions are never checked at all. SQLite opens -wal, -shm and -journal by name, so a pipe there would block the open, and a device would feed it without end. `syncFile` opens the written file with a plain `QFile::open`, which has the same problem.

For the missing index I see three choices. Keeping `?mode=ro` is the current behaviour and creates the file. Forcing `readonly_shm=1` when there is no -shm to map probably just fails to open. `immutable=1` would ignore the log and return stale data. What SQLite does offer is an index kept in heap memory, but only in exclusive locking mode. That mode needs a connection opened for writing. So for this one case (log with pages, no -shm, no journal with bytes) I open with `?mode=rw`, set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and set `PRAGMA locking_mode=EXCLUSIVE` and `PRAGMA query_only=1`. With that setting, closing the connection does not copy the log into the file or remove it. Every other case keeps the read-only URI. The `MayBeMade` path no longer serves a purpose, so `readOnlyUri` loses its `LogIndex` parameter and always returns `readonly_shm=1` when a log exists. The header and any other callers of `readOnlyUri` and `LogIndex` still need a look.

A database file that cannot be written cannot be locked this way. I check `access(W_OK)` first and fail with `SQLITE_READONLY` and a text naming the file. That is better than letting SQLite quietly fall back to making the index. The exclusive lock also means another program writing the database may wait while I read. The busy timeout of 3000 ms on my side stays as it was.

For the regular-file checks I'll share one helper used by `inspect`, `openExisting` and `Attachment`. It keeps the old 3024 "not found" message for a missing database. It then asks `noneOrRegularFile` about the database and about each companion. The companions are looked up beside the canonical path, because SQLite follows a symlink to the database and opens its companions next to the target. If there is no canonical path, the absolute path is used instead. `Attachment` reaches the helper as `Db::databaseFilesRegular`, so I need to make sure it is visible there. `syncFile` switches to `openRegularFile`, which opens without waiting, and takes its failure text from `Err().description`.

Some edge cases matter. A -wal that is present but empty counts as no log. A journal with bytes beside a log sends the open down the read-only path, so that SQLite handles the rollback state its own way. A companion that is absent is fine, and only one that is present but not regular is refused.

Tests should cover these points:
- A database with log pages and no -shm inspects as Accepted, shows rows that exist only in the log, and afterwards has no -shm, with the log's size and the database file unchanged.
- The same setup with a read-only database file fails without creating anything.
- A FIFO at the database's name or at any companion name makes `inspect`, `openExisting` and `Attachment` fail promptly, naming that file.
- A symlinked database with a FIFO companion beside its target is refused.
- `syncFile` on a FIFO returns failure without blocking.